The skin provider only supports standard mode today. A skinned form keeps the system's frame metrics, so its frame and title bar can be no larger than the system's, and the form never gets a shadow. This holds even when the skin manager's ExtendedBorders option is on and the skin defines a wider frame, a taller title and a shadow. The skin's extended look should be drawn outside the form instead. Each form needs a way to opt out of it, and the form's client area must not change. This matters because skins designed with extended borders currently look cramped and flat.

Right now the provider paints its frame into the form's own window. CaptionHeight and BorderWidth return the system metrics for the window style. TitleBottom and VCenter are trivial inline sums of those two values. The header comment says outright that the provider works in standard mode only. WM_NCCALCSIZE goes to the form, which is why a skin can never change the client area. Because the frame lives inside the form's window rectangle, there is nowhere to put a title taller than the system's or a shadow outside the window.

The existing design points to one approach. The system's non-client metrics and WM_NCCALCSIZE stay exactly as they are, and the larger picture moves into a separate layered window placed around the form. That window is a TacBorderForm held in FBorderForm, and the form is cut down to its client area through the region. The alternative would be to enlarge the form's non-client area. That would change ClientWidth and break the rule that a skin changes only the look. It would also give no room for a translucent shadow.

The geometry needs a split. I keep the old functions under the names SysCaptionHeight and SysBorderWidth. CaptionHeight and BorderWidth then return the skin's ExTitleHeight (ExMaxHeight when the form is zoomed) and ExBorderWidth whenever a border form exists, and the system values otherwise. The cache also gains a shadow margin: ShadowSize is FormShadowSize while extended and empty otherwise. OffsetX and OffsetY, TitleBottom, VCenter and a new CacheHeight all have to take that margin into account. TitleBottom and VCenter therefore move out of line. The cache is no longer aligned with the window's top-left corner, so I add CacheOrigin to give the screen point that hit-testing and placement need. ShowCacheRect keeps painting in one place: it draws into the window DC in standard mode and updates the border window when extended. PaintShadow and ShowShadowInCorners draw the shadow into the cache.

Whether a border form should exist is decided in NeedExBorders. Several conditions must all hold: the manager has ExtendedBorders on, AllowExtBorders is set, the skin is applied, and the form is a top-level form with a handle, not being destroyed, with a border style other than bsNone, visible and not iconic. A zoomed form only qualifies if NativeBordersMaximized is off. InitExBorders creates the border form when these conditions hold and frees it when they stop holding. On creation it marks BGChanged, updates the region and forces a redraw. FreeExBorders does the reverse, but only touches the region if the handle still exists and the form is not being destroyed. The border form also has to be released in RemoveSkin and in the destructor. SetAllowExtBorders just calls InitExBorders again. Show, hide, size, zoom and skin-change handlers probably need to call InitExBorders as well; I still need to check those paths in the source.

Edge cases I need to handle: minimising must drop the extended border, and maximising depends on the manager's option. A form with no caption gets a zero SysCaptionHeight, and that zero has to stay zero rather than become ExTitleHeight. Skins without a model have to fall back to the system values.

The tests should pin down several things. The border window's rectangle must equal the form's window rectangle grown by the difference between the skin's values and the system's, plus the shadow margins. The cache must be exactly that size, and ClientWidth must be unchanged. WM_NCHITTEST on the border window must return the right frame codes. Finally, the border window must go away when the skin is removed, when the form is maximised under NativeBordersMaximized, and when ExtendedBorders is switched off.